The multi-exam comparison dialog and the progress dialog each keep their own forwarding wrappers for loading, adding, removing and moving chosen exams. The exam chooser already does all of this. The wrappers should go, and callers, tests included, should use the chooser directly, so there is one way to drive it.

Today TfrmAchMuti and TfrmAchieveUpDown each declare loadExams, addChosen, removeChosen and moveChosen as public members. Each body is a single call into the matching method on the public ExamChooser pointer Chooser. Init code calls loadExams right after setting Chooser->current. The picture test and the progress page tests call addChosen, moveChosen and removeChosen to drive the dialogs. The wrappers add nothing, and because Chooser is already public they give the dialog two APIs for the same action. Whichever one a test picks, it hides which object really owns the behaviour.

I'll delete the four wrappers from both classes and their headers. I'll also drop the QListWidgetItem forward declarations, which probably only those signatures needed. InitMuti and InitForm will call Chooser->load() directly, and each test call site will go through d.Chooser. I still need to grep for any other callers. Behaviour should not change: the progress test that tries to remove the current exam still has to see "对不起，此次对比考试不能取消！", and the chosen list count still has to stay at 2.